Today the "Datei" menu has no way to save all data to a file or to bring such a saved copy back. Users need to make backups themselves, restore one after a mistake or a move, and get an automatic backup when the program ends.

The main window header declares Dateiimportieren1 and its click handler, but nothing for backup or restore. I am adding two menu actions, Datensicherungerstellen1 and Datensicherungeinspielen1, and a click handler for each in the "Datei" section. The real work lives in a backup module. The handlers only take care of window-level concerns. Creating a backup commits whatever is posted. So if the Datenimport window still has its b_rollback button enabled, I stop with a warning instead of silently taking over an import the user has not confirmed.

Restoring swaps out the database under every open window and dataset. Rather than refreshing each one, I restart the program when backup::restartRequested() says so, then close. The automatic backup goes in closeEvent, after the close checks that may still cancel. Tests should cover three things: the refusal when an import is pending, the restart after a restore, and that the menu entries are wired to their handlers.